The sign-in-and-download benchmark still waits for progress by string notification names: server authentication, and finished furnaces, delays and reasons. Notifications are now delivered as typed payloads, observed per payload type. The benchmark's helper should follow that model, so the benchmark matches the current notification API and keeps building and measuring. Its behaviour must not change. It still counts each kind of notification as it arrives, and each round still waits, with the same timeout, until authentication and the three downloads have completed that many times before it records CPU time.

Today the benchmark's `Waiter` takes an initializer list of `const char*` names. For each name it registers a handler through `center.addObserver(name, ...)`, and that handler bumps a per-name count under a mutex and signals a condition variable. `wait(name, count)` blocks for up to 30 seconds until that name's count reaches the round number. The benchmark passes `ln::serverAuthentication` and the `dn::finished*` strings. The notification center now works in terms of payload types, each carrying a static `name`, and handlers are registered with `observe<Payload>(sender, handler)`. So the string-based registration is the part that has to go. The counting and waiting logic is fine as it is.

I make the helper generic over payload types. A private `count<Payload>` registers `observe<Payload>(nullptr, ...)`, which probably means any sender, and I should confirm that. It keys the count map by `std::string(Payload::name)`. `wait<Payload>(count)` looks up the same key. Keeping the map keyed by string means I don't need type-indexed storage, and the name is already there on every payload.

The obvious shape would be a variadic template constructor, but constructor template arguments can't be spelled out explicitly at the call site, and here there are no arguments to deduce them from. So I need a static factory, `Waiter::of<...>(center)`. The handlers capture `this`, and the mutex and condition variable make the class immovable anyway, so the factory can't hand back a value that was built and then moved. Building it with `make_unique` and returning a `unique_ptr` keeps the address stable, which is the same guarantee the stack object gave before. It does need `<memory>`. The fold expression registers one observer per type, in order, into `m_tokens`. The tokens still live inside the waiter, so the observers should stay registered for as long as the benchmark holds it.

The call sites change from `waiter.wait(name, round)` to `waiter->wait<Type>(round)` for `ln::ServerAuthentication`, `dn::FurnacesDownloaded`, `dn::DelaysDownloaded` and `dn::ReasonsDownloaded`. The order stays the same: authenticate, then furnaces, then delays and reasons issued together and waited on in turn. The 30-second timeout stays, and as before the benchmark ignores the boolean result. A timeout therefore still shows up as skewed numbers rather than as a failure, which I'm not changing here. If some payload's `name` were shared by two types, their counts would merge, but each payload type probably has a distinct name.

No unit test covers this helper directly. What matters is that the benchmark builds against the typed API and that each round's waits return as soon as the matching payloads have arrived `round` times. A run should show the rounds completing well inside the timeout. If it doesn't, registration by type isn't matching what the managers post.